There are two separate ways to learn which character Shift-JIS cannot hold: an optional out-parameter on the code page 932 encoder, and the general text encoder's report. The conversion-file save and the result-file writer should report the offending character the same way, through one path.

Today encodeCp932 takes an optional u16string pointer. When a character (one code unit, or a surrogate pair) cannot be encoded, it writes "?" and, if the pointer is set and still empty, records that character. Only saveConversionFile uses this, and it turns the result into SaveResult::Unencodable. writeResultFile already calls encodeText, which reports the offending character as a char32_t, and it expands that into UTF-16 by hand. So there are two reporting paths and one hand-rolled surrogate split.

I will remove the parameter, so encodeCp932 just writes "?". saveConversionFile will call encodeText with Encoding::ShiftJis. A shared helper in the text utilities will turn a char32_t back into Text, and writeResultFile will use it too. The header comment needs updating. Tests should check that a supplementary character comes back as the correct surrogate pair, that a BMP character comes back as one unit, and that the save still refuses and names the first unencodable character.